A tone table can be built two ways: from a list of rows in memory, or by reading a rhyme book out of the character store. Each way writes out its own copy of the rule for which rows go into the index: one known character, plus a tone mark or a group number. The two copies can drift apart, so the same data could give different tables depending on where it came from. There should be one rule that both ways share.

Right now the `ToneTable` constructor converts each `ToneRow` with `singleCodePoint`, `toneMarkForCode` and `groupNumberForText`, and pushes `{c, mark, number}` when `c != kNoCharacter` and either the mark or the number is nonzero. `LoadToneTable` applies the same test in a different shape. It does an early `continue` on a bad character, then parses tone and group through `toneMarkForUtf8` and `groupNumberForUtf8`, then checks `mark != 0 || number != 0`. The conversions really do differ between the two paths: text versus UTF-8 views, and `book_` versus a precomputed `groups` bound. So I won't try to merge the conversion step. I'll share only the keep-or-drop decision, as a small free function in the anonymous helpers that takes the already-converted character, mark and number and appends to the row vector. Both loops then call it.

The one behavioural difference is in `LoadToneTable`. The early `continue` goes away, so tone and group get parsed even for rows whose character isn't a single code point. The result is the same as long as `toneMarkForUtf8` and `groupNumberForUtf8` have no side effects, which is probably the case but still needs a look. The row counters (`count_` and the local `count`) still count every row read, kept or not. A test should feed the same rows through both paths and check that the lookups match. It should also cover these cases: a multi-character entry is dropped, a row with neither mark nor group is dropped, and rows with only a mark or only a group are kept.